Moving an asm block or data to root code goes through virtual methods on the code generator that each test fake overrides. The tests therefore only check that a call happened, not which code cache was really current. The wanted outcome is one shared path for selecting the root or extended-memory code cache, so tests can check the actual cache state.

Today AsmBlock calls CodeGen().SelectCodeCache(CodeGen().CacheAddress(OriginCache::kRootCode)). The fakes override SelectCodeCache, and one also CacheAddress: one records the string "root", the other records a bool for "root selected". So a test passes without any cache actually changing. The same pattern appears in the xdata handling and in PlaceObject. I will call the free SelectCodeCache and CacheAddress from the target_modes and origins headers instead. The fakes then stop overriding them, and the real origin and emit-cache state gets exercised.

In this file that means replacing the call in AsmBlock and adding the target_modes include. The origins include is already there. The other call sites change the same way, and the fake overrides go away. The tests have to set up implicit "rc" and "xc" origins first, and then start with extended-memory code current. They should check that Caches().currentCode is rootCode when CompileAsmBlock or EmitInitializer runs. For PlaceObject, a test should also check that extended-memory code becomes current again afterwards, and that the current address of each cache stays where it was.